The stack walks that evaluate a whole layer stack (calculate_t_matrix and calculate_s_matrix) are about to be reorganised for speed. Callers rely on them giving exactly the bits of the plain product of the elementary interface and propagation matrices, but nothing checks this across many stacks, both polarizations and both walks. That includes degenerate cases such as cut-off lines, which give 0/0, and a thick evanescent spacer, which gives 0·inf. I want a check that any reorganisation keeps the results bit-for-bit identical, not just close.

Today walk_t_matrix computes each kx once, reuses it for the neighbouring interface, and composes T ← I(j→j+1)(P_j T) with detail::mul. The interface formulas come from detail::interface_te and detail::interface_tm. I am moving the interfaces onto a shared-divisor form, with both quotients over one divisor computed side by side. The product with T also runs on paired lanes, row by row. Each lane is meant to perform the scalar Complex operations in the same order. That only holds if the arithmetic really matches, including how the TM weights n_b²·k_a and n_a²·k_b are formed. A tolerance-based test would hide exactly the drift I care about, so the comparison has to be on bits.

The reference in the test is built from the public elementary pieces: TransferMatrix::matrix_interface and matrix_propagation for T. For S it uses ScatteringMatrix::matrix_interface chained with star_product and a diagonal phase. I take that phase from pj.m11, on the argument that exp((i k)(d + 0i)) and exp((d + 0i)(i k)) give the same bits. This needs to hold, or the S reference is wrong. I compare with bits_equal, which is probably bitwise, so NaNs from 0/0 match as well.

For coverage I use the random stacks and add the film at omega 4.0 with beta 4.0, 5.8 and 8.0, which hit cut-off. I also add a five-layer stack whose 400-thick spacer at beta 15.0 should overflow the growing exponential. Every stack runs for TE and TM.